When the main window is not a frame, the progress bar never finds a status bar, so progress is not shown. It looks for a window number that, per the code's own comment, window numbers cannot reach. The status bar should be found whenever one exists under the top window.

Today, when the top window is a frame, `FindStatusBar` takes the frame's own status bar. Otherwise it calls `FindWindow(kStatusBarId)` with 59393. Window numbers stop at 32767 here, so no descendant can carry that number and the lookup always returns nothing. Picking a different number would only make callers assign a magic id. Standard status bars already get the standard name `wxStatusBarNameStr` unless someone overrides it, so I look them up by that name. The catch is that a status bar created with a custom name will not be found.

I'm also switching the casts to plain `dynamic_cast`, matching the C++ casts the new app code uses. The frame path and the `IsBeingDeleted` check stay as they are. `kStatusBarId` goes away, and the header comment for `FindStatusBar` has to describe the name lookup. Tests should cover four cases:
- a non-frame top window whose `wxStatusBar` has the default name is found;
- a status bar with a custom name yields null;
- a frame still returns its own bar;
- a bar being deleted yields null.